Writing a number with a fixed count of decimals, and then checking whether that text reads back to the exact value, is slow. Each call builds a mask string, formats it, and parses the text back. These run often during a calculation, and the cost adds up. Output must stay exactly the same.

Today rtoa builds a mask such as "-#.00" on every call and hands it to platform::formatMask. rtoaExact is worse: it formats with rtoa and then parses the text back with platform::toDouble, just to learn whether the shown value equals x. Only then does it fall back to numberText. That is two string passes and a parse for one comparison. Callers like the size display in the other module follow the same pattern of rtoa plus toDouble. I will make rtoa a thin call to platform::formatDecimals(x, n). That function is documented as the same as formatMask with that mask, so the text cannot change. In rtoaExact I will ask platform::roundAsFormatted(x, n) for the value the text would read as, and format only when it matches.

The non-finite case keeps its guard. roundAsFormatted returns 0 for NaN and the infinities, so the std::isfinite check must still come first. It sends those values to rtoa, which prints them as words. The separator rewrite and the ".004" handling after numberText stay as they are. The comma locale matters for formatDecimals too. Tests should pin formatDecimals against formatMask, and roundAsFormatted against toDouble of the text. They should cover many values, including random bit patterns, values with a few decimals, halves, whole numbers and the extremes. Negative values that round to zero need a case of their own.